The RGB-to-I420 conversion now takes two passes. One kernel writes full-resolution Y, Cb and Cr rows. A second chroma kernel reads the Cb and Cr rows back and averages each 2 × 2 block into U and V. The full-size chroma rows are only scratch, and writing and rereading them costs memory traffic on every frame. The conversion should produce two Y rows plus one U row and one V row directly from two rows of 24- or 32-bit pixels. The C, SSE2 and AVX2 kernels must still agree byte for byte, including on odd widths.

Today `RgbRow<Step>` in the AVX2 file handles one row of 16-pixel blocks. It turns each block into two sets of eight 32-bit lanes (pixels 0-3 and 8-11 in one, 4-7 and 12-15 in the other) and runs `Ycc8` on each. It packs the results with `packs`/`packus` and stores 16 bytes each of Y, Cb and Cr. `ChromaRowAvx2` is a separate kernel. It loads two Cb rows and two Cr rows, sums byte pairs with `maddubs`, adds the rows, shifts by 2 and stores U and V. The full-resolution Cb and Cr rows exist only to be read once more. I want to fold the 2 × 2 average into the RGB pass so they never reach memory.

The new kernel takes two input rows, `in[0]` and `in[1]`, and writes two Y rows and one U and one V row. That needs a fourth output pointer, so `SRowPlanes::out` grows to four entries. The header contract becomes "two rows of RGB to two rows of Y and one of U and V", and `SelectChromaRow` goes away. The C reference defines the bytes. It rounds and clamps each pixel's Cb and Cr first, adds the four values of a block and shifts right by 2. The vector code must do the same: average the rounded integers, not the floats. For an odd width, the last pixel gets only its Y and no U or V byte. The vector kernels only ever see whole blocks, and the remainder reaches them through the padded copy.

For the vectors, I split out a `Ycc16<Step>` that returns the 16 Y, Cb and Cr values as 16-bit lanes in pixel order. `packs_epi32` of the two `Ycc8` halves already leaves pixels 0-7 in the low 128-bit lane and 8-15 in the high lane. Adding the upper and lower rows' Cb and then `madd_epi16` with ones sums adjacent pairs into 32-bit lanes, giving results 0-3 and 4-7 in the two halves. A 32-bit shift by 2 follows. The sums stay at or below 1020, so neither the 16-bit add nor the madd overflows.

`packs_epi32` of the U and V quarters, then `packus_epi16`, puts U0-3, V0-3 in 32-bit groups 0 and 1 and U4-7, V4-7 in groups 4 and 5. One `permutevar8x32` with 0, 4, 1, 5 gathers eight U bytes and eight V bytes into one 128-bit value. Two `storel_epi64` writes then place them at `out[2] + i / 2` and `out[3] + i / 2`.

The chroma values now skip the byte packing before they are summed. So I need to show the rounded Cb and Cr already lie in 0...255 without clamping. Y tops out near 255.0001, and Cb and Cr lie in 0.4999...255, so round-half-to-even stays in range. I change `Ycc8` to take b, g and r as separate zero-extended lanes. For 24-bit pixels, per-channel `shuffle_epi8` masks pick each byte directly with zeros above it. The loads still read exactly the 48 bytes of the block. For 32-bit pixels, red is masked too, because the earlier mask that cleared the fourth byte is gone. I also mark the small helpers `[[gnu::always_inline]]` so they fold into the loops of this AVX2-only unit.

The SSE2 and C files need the same reshaping, and so do the Select functions. Every caller of `SelectRgbRow` and `SelectChromaRow` needs a look. The tests should pin three things. First, C, SSE2 and AVX2 agree on U and V as well as Y for all byte values, for both pixel sizes, and at widths that are odd, below 16 and not multiples of 16. Second, no kernel writes past width / 2 chroma bytes. Third, the chroma result equals the per-pixel rounded values averaged, not a rounded float average.